Filing a list of thousands of contacts into fresh memory is slow, and most of that time goes to page faults. The block pool maps its slabs in 4 KiB pages, so a large list takes one fault for every small page it touches. Large lists should fill in far fewer faults, using huge pages where the system allows them. A short list should still keep only the memory it actually touches. Systems that decline huge pages, or lack support for them, must keep working as they do now.

CBlockPool currently carves blocks from 256 KiB slabs. MapSlab maps twice kSlabBytes, trims both ends so the slab is aligned to its own size, and returns it. A block finds its slab's head from its own address through that alignment. Blocks are carved in order, so pages are touched only as a slab fills. Because each slab is plain anonymous memory in small pages, a list of thousands pays one fault per 4 KiB it fills, and in fresh memory those faults are most of the cost of filing the list.

A 256 KiB slab can never sit in a huge page. The fix is to make kSlabBytes 2 MiB. The existing trick of mapping double and trimming then yields a 2 MiB-aligned, 2 MiB-long region, which is exactly what a transparent huge page needs, so the alignment code stays as it is. I then madvise the region MADV_HUGEPAGE. One 2 MiB page replaces 512 small ones, so there is one fault instead of 512. I prefer the madvise hint over MAP_HUGETLB, because MAP_HUGETLB needs reserved pages and fails outright when none are reserved. If the kernel ignores the hint, nothing breaks. I guard it with #ifdef MADV_HUGEPAGE and leave the flag unused where the advice does not exist.

I do not want every slab to be huge. A pool holding a handful of contacts would then commit 2 MiB at its first touch. So I keep a per-pool slabsMapped count. It is incremented when a slab is mapped and decremented when Free unmaps one. Only a slab mapped while another is already mapped gets the hint. The first stays in small pages, and with in-order carving it commits only what it uses, although it now reserves more address space. The count is touched under the pool mutex in Allocate. Free probably holds the same guard, and I need to confirm that. After a big list is freed, the last slab with room is kept. If that survivor is a huge one, the next growth maps another huge slab, which is acceptable since the pool has already proven it grows large.

A test should allocate enough blocks to span several slabs. It should check that every block maps back to a slab head aligned to kSlabBytes, and that freeing everything unmaps all but the one kept slab. It should also check that the pool still works after repeated grow and shrink cycles, which keeps slabsMapped consistent. Whether the kernel grants huge pages depends on system settings, so a test must not assert it. Sanitizer builds bypass the pool and need no change. Separately, the held-event chunk size elsewhere is being raised to cut subscriber wake-ups. That is the same drive to lower the cost of large lists, but it does not affect this file.